The PO export has two problems for translators. First, the msgid carries the whole gloss, including any explanation in parentheses such as "Open (opening)". Translator tools expect plain source text there, and the menu path comments inherit the same clutter. The explanation should still reach the translator, but as a comment.

Second, a Hebrew line with a mark between a Hebrew run and a Latin word, like "מ-Imbrosia", reads differently in a right-to-left editor than the editor's own control shows it. Each reading must look like the control, and must still lead back to its stored text.

Today `po_export` writes `e.gloss` straight into msgid. It also builds the "X menu" and "X menu > Y" path comments from the raw glosses of menus and items, so any parenthetical note ends up in both places. I want a small helper local to this file that splits a gloss into its English text and an optional note. `po_export` then writes the English part to msgid and the note as an extractor comment reading "Meaning: …", just before the hecat-base line. The menu paths should use only the English part too. This keeps the pairing with msgctxt unchanged, since the name still disambiguates the unit.

The split has to be conservative, because glosses are free text. I only split when the gloss ends with ")" and the last " (" does not sit at position 0. If the note itself contains "%", "(" or ")", I leave the gloss whole. That keeps format specifiers and nested parentheses inside msgid, rather than cutting a template's English in half or producing a malformed comment. A gloss without a trailing parenthesis passes through as it is.

The reading side is mostly a change to `reading_order`. It is being taught that a mark between Hebrew and Latin can settle on the far side of the Latin word in a right-to-left box. In that case it returns the shown line laid out right to left once more, with lines containing "%" keeping the first reading. That breaks the reverse mapping here. `stored_line` tries a fixed set of candidates: the moved-to-start forms, `reading_order(line)` and the line itself. It keeps a candidate only if it is `increasing` and its `reading_order` gives back the line. None of those candidates is the text that produces the mended reading. So I add one more: the line laid out as a right-to-left box shows it, then taken back through a left-to-right layout. That needs `visual_order` to take a direction, which the header and implementation gain. I prefer adding a candidate to special-casing marks in `stored_line`, because the existing filter already checks every candidate against `reading_order`. A wrong guess is simply rejected.

For tests, the existing round-trip test, EveryReadingLeadsBackToItsStoredText, should keep passing with the mended readings. A new test should lay out every Hebrew entry's stored text left to right, and its reading right to left, line by line using FriBidi directly. For templates, the specifiers are filled with values that tell the arguments apart. The test then asserts the glyphs match. For the export, I would check that a gloss like "Open (opening)" yields msgid "Open" plus the Meaning comment, and that glosses with "%" or nested parentheses in the note stay whole.